When the program is suspended with Ctrl-Z and the picture had a visible cursor, the terminal is handed back with the cursor parked inside the picture. The shell's job-control message and prompt then overwrite the picture. On suspension the shell should write below the picture instead.

Today `Screen_Renderer::Leave` resets attributes and then places the cursor in one of several ways. If a notice is shown, it goes to the row after the notice. If nothing was drawn, it stays where it is. If the program's cursor was last visible, it returns to that cursor's position. Otherwise it goes to column 1 of `Frame::Rows + 1` when the terminal has more rows than the frame. Returning to the program's cursor makes sense on a final exit, but on a suspension the shell prints straight into the picture. I'll give `Leave` a `below_picture` flag that defaults to false, so other callers keep their behaviour. The flag makes the visible-cursor branch fall through to the below-picture placement. The notice branch still takes precedence, since it already lands under the notice.

`Terminal_Host::Hand_Back` gains the same defaulted flag and passes it on to `Leave`. `Suspend` calls it with the flag set, and now with `drain` true as well. It also stops calling `Update_Emergency_Restore` directly; I still need to confirm that nothing relies on that call before the stop signal. Its header comment needs updating too. An end-to-end test should suspend a run whose cursor is visible and check that the shell's output lands under the picture.